Under en_US, dates come out in Qt's short format "M/d/yy", so the year has only two digits. The database reads a two-digit year through its 50-year window, and 1930 comes back as 2030. Dates should always carry a four-digit year, both in cell text and when sent to the database.

Right now OperatorLocale's shortDateFormat hands back Qt's own short date format. For en_US that is "M/d/yy", so CellTextFormatter renders a date-time cell as "3/1/24 10:11:12 AM". Any date that goes back to the database in that form falls into its 50-year window, and a year like 1930 is read back as 2030. I will widen the two-digit year in the locale's short format to four digits once, inside OperatorLocale. That way the formatter and NormalizeDate both get "M/d/yyyy". Patching each caller would miss one sooner or later. Locales that already use a four-digit year, such as de_DE's "dd.MM.yyyy", have to stay as they are.

For tests, the formatter test should expect "3/1/2024 10:11:12 AM", and the ru result "01.03.2024 10:11:12" stays the same. The NormalizeDate test should assert the widened en_US format and the unchanged de_DE one. Durations such as "36:00:00" are not a time of day and stay locale-independent.